Importing members from an Access (.mdb) file fails when the file's name is not valid in the current locale's encoding, for example a Latin-1 byte such as 0xE9 in a UTF-8 environment. Competition files with such names already open byte for byte, but the Access source does not, so the member import cannot read it. The Access import should accept any file name exactly as it exists on disk, including when the file is read by the separate child process, so users with legacy file names can import.

Today the Jet side handles names through the default encoding. checkJetFile and jetPageSize open the file with QFile(path). PageCheck in the reader does the same. mdb_open receives QFile::encodeName(path). JetFile::read passes QFile::encodeName of the absolute path as the argument to the jet-dump child. A name that arrives through fileNameFromNative with escaped, undecodable bytes therefore does not map back to its original bytes, and every one of those opens either fails or hits the wrong name. The competition database code already goes through nativeFileName, which restores the exact bytes. I want one small helper in the same place, openForReading(QFile&, const QString&). It does ::open on nativeFileName(path) with O_RDONLY | O_CLOEXEC and then hands the descriptor to QFile with AutoCloseHandle, closing the descriptor itself if QFile refuses it. The alternative, patching each QFile construction, would still leave QFile doing its own encoding. The mdb_open call and the child's argv also switch to nativeFileName. The program path stays as it is, since it comes from the build.

The test belongs with the existing byte-for-byte test in ReliabilityTest. It points JetFile's reader program at the CLI, writes a small Jet file with one member and an empty tblVereine_kurz, and renames it to a name with a raw \xe9 byte. It then runs import-members into the competition, which has a similar name. Success should mean the CLI returns kCliOk and the Teilnehmer table reads back exactly one row, which proves the child received the right bytes.